The tests for the aperture and resolution controls come as two nearly identical blocks, one per direction. Each sets the linked control to a stale value, changes the other, and checks that the module's worked-out value ends up on screen and in the settings. A fix to one is easily missed in the other. Both also accept any number of driver calls above two, so an extra configure or query after the change goes unnoticed. I want one check that covers both directions. It should require exactly the configure call followed by the query, with each case named clearly in test output.

Today there are two TEST_F cases under MainPanelHandlerTest. ApertureShowsTheResolutionTheModuleWorksOut puts 12 into MAIN_RESOLUTION, sets MAIN_APERTURE to 1000 and fires changeValue. It then asks the module for its resolution through kq3917e_queryMeasRes and compares that answer with settings.resolution and with what the control shows. ResolutionShowsTheApertureTheModuleWorksOut is the mirror image: aperture shown as 1, resolution set to 10, answer read back through kq3917e_queryAperture. Both use the same steps and differ only in which control is driven, which one is linked, and the expected call texts. The file already runs a parameterised ChannelCoupling suite for the same kind of shape.

The weak spot is the call check. Both cases use ASSERT_GE(calls.size(), 2u) and then look only at the first two entries. Each one also calls the module's query itself before it fetches recordedCalls. If the recorder logs every driver call, and it probably does, the test's own query is in that list. That would explain why the bound was loosened to "at least two". The cost is that a handler sending a second configure, or an extra query, still passes.

I will turn the pair into a value-parameterised fixture, LinkedTiming, fed by a small struct. The struct holds a case name, the control the user changes and the value it gets, the linked control, the stale value the linked control shows first, the expected configure CallText, and the expected query name. A static helper, moduleValue, reads the module's current value for the linked control. It calls kq3917e_queryMeasRes for MAIN_RESOLUTION and kq3917e_queryAperture otherwise. I could keep two TEST_F bodies that share a helper, but the suite beside it already shows the parameterised form. A table also makes the symmetry of the two cases plain to read.

The order of steps matters. The test takes recordedCalls() right after changeValue, before moduleValue runs. That keeps its own query out of the list, so the check can become ASSERT_EQ(calls.size(), 2u): the configure call exactly, then a call whose name matches the expected query. The ASSERT_NE guard stays. If the module happened to return the value the control already showed, the test would prove nothing, and that case should fail loudly rather than pass quietly.

The settings checks become symmetric. The linked field in settings must equal the module's answer. The other field must equal the value the user typed. The old resolution case checked settings.resolution against 10, and the old aperture case checked settings.aperture against 1000 directly. It did check it, so both directions now cover the same ground. The choice between settings.resolution and settings.aperture is a ternary on c.linked. That is fine while only these two controls are linked, but it quietly assumes so. A third linked control would need the helper and those checks widened.

The instantiation uses a name generator that returns the case name, so output reads LinkedTiming Aperture and Resolution instead of numeric indices. The values match the old ones: aperture 1000 with resolution shown as 12, expecting confAperture "1000" then queryMeasRes; resolution 10 with aperture shown as 1, expecting confMeasRes "10,0" then queryAperture. Nothing outside this test file should need to change. I still need to confirm that the handler really makes only those two calls. If it also logs something else, the exact count will expose it, and that is the point.